The anonymous-namespace picture tables in the two-part shop object source are called kCounters and kTrees. These names read like the TSHCounters and TSHTrees classes themselves, or like counts, rather than the sprite path pairs they hold. Rename them so it is obvious they are picture tables. Behaviour must not change.

Today two file-local constants of type TSHTwoPartObject::TPictures hold the "%d"-formatted restaurant sprite paths. kCounters has the two counter/upg_counter pairs. kTrees has the stub/upgrade01 and stub/tree_shadows pairs. The only thing that reads them is the constructors of TSHCounters and TSHTrees, which pass them to the TSHTwoPartObject base. The problem is the names. kCounters sits right beside TSHCounters and could be mistaken for a count. Neither name says it holds picture paths. I am renaming them to kCounterPictures and kTreePictures, matching the TPictures type. This fits a wider naming cleanup, such as the tests' kFloorUpgrade and ShopUser().

Both constants are inside the anonymous namespace, so nothing outside this file can see them. Updating the two constructor initializers is therefore the whole job. The path strings and their order stay exactly as they are. There is no new behaviour to test. A clean build, plus the existing shop tests still passing, confirms the rename.